When the xref is rebuilt by scanning object headers, the scan misses objects whose "N G obj" header comes right after the previous object's "endobj", with no line break or space between them. Some PDF writers produce files like this. Those objects should be found, so such files still open and reconstruct correctly.

ScanObjectHeaders works backward from an "obj" keyword. It reads the generation digits, then the object-number digits, and rejects the candidate when the character before the number is neither PDF whitespace nor a delimiter. That check is there so that a number inside a longer token is not mistaken for an object header. But "endobj5 0 obj" puts 'j' right before the 5, so the scan breaks and the object never reaches the recovered xref.

I don't want to drop or loosen the boundary check in general. Regular characters are exactly what it is meant to catch. Instead I add one exception: the text before k ends with "endobj". That is the one keyword that can legally come just before a header, and it keeps false positives low.

Tests should pin down three things. A header glued to "endobj" is found with the right number and generation. A header after some other regular character is still rejected. A header at offset zero still works.